Writing the help file can throw, for example on memory exhaustion while building the output, and the exception escapes writeTo() even though the method reports failure through a bool and an error string. Callers should get false and a readable message instead of an unwinding exception.

Today writeTo(fd, error) does all the work inline. It checks m_written, assembles the file from the added entries and sections, and writes everything to fd with writeAll, ending with m_section0. Assembling the output probably allocates std::string and vector storage. Any std::bad_alloc or other standard exception therefore goes past the bool/error contract, and callers that only check the return value are surprised by it. I keep writeTo as the public entry point and move its body into a private write() that it calls inside a try block. bad_alloc gets a fixed "out of memory" message because building a message from what() could itself allocate. Other std::exception values get "cannot write the help file: " followed by what(). I don't catch everything with "...", so non-standard exceptions still propagate.

Moving write() into the private section also means moving the `private:` label, so nameError() stays public and sits above it. Callers need no change. One edge case: if an exception is thrown after m_written is set, a retry reports "already written", and I should check where that flag is set. A test should force an allocation failure or throwing path, then assert that writeTo returns false and the error starts with "cannot write the help file".